The end-to-end tests never check what Ctrl+C puts on the clipboard after a set. The record it copies should be verified both on X11 and under Wine, including positions, answer times, auto-repeat answers, and the display's colour profile.

Today the test header's Launcher can start the program, send keys and read a box's text, but it has no way to read what a window's Ctrl+C copied. The suite also has no way to give the desktop a known colour profile. Without those, a case cannot assert that the record's "profile=" field names the profile that was active. So I am declaring a pure virtual copy(window) on Launcher that returns the clipboard text with LF line ends. Each launcher has to implement it. The X11 one reads Qt's clipboard. The Wine one probably needs a helper program and must strip CRs.

Next to it I am declaring setDesktopProfile(name), which writes a minimal profile into _ICC_PROFILE on the X root window. An empty name deletes the property, so the case can restore the desktop afterwards. I am writing the property directly rather than relying on an external colour daemon, which keeps the case hermetic. The test should check that the first line carries the version, the display, size, gamma, the profile name and the system, and that the positions and the auto-repeat flags are recorded.